Two programs, the medium tool and the creator, each carry their own copy of the code that finds the folder of their own executable, where companion programs such as the menu are looked for. The copies can drift apart. There should be a single shared way to find that folder.

Both main files define an anonymous-namespace programFolder(). It calls qv::ownProgramFile(nullptr), returns the parent path of that file, and falls back to std::filesystem::current_path with an error_code when the file comes back empty. The two copies are identical today, but nothing keeps them that way. I'll move the function into the qv namespace next to ownProgramFile as ownProgramFolder(), with a header comment saying the current folder is used when the file cannot be determined. Then I'll call it from systemSetup in the medium main, and from CreatorRun and Form1 in the creator main. The behaviour stays the same.

One edge case needs care. If current_path fails, ec is set and the result is an empty path, and callers get that empty path silently. That matches the current behaviour. A test should pin down that a nonempty own file gives its parent folder. Other callers of ownProgramFile that take the parent themselves still need a look. In the same pass I'm also gathering the duplicated kProgramMode and kDataMode constants into the medium texts header.